When marklens is started normally on a machine with no display (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or in CI), Qt's default platform aborts with a noisy, confusing failure. It should instead exit with status 1 and print a single clear line on stderr saying there is no display. Registration switches must keep working without a display.

In CMarklensApp::Main, the switch handling already runs under a bare QCoreApplication, so -regserver and -unregserver return before any window code. A normal start falls through to constructing QApplication right away. With no display, Qt's default platform plugin aborts, and the user gets Qt's multi-line output and an abnormal exit rather than a readable message. I want to check the environment just before QApplication is built. If QT_QPA_PLATFORM is set, the user picked a platform on purpose, such as offscreen or xcb, so I leave that choice to Qt. Otherwise I require DISPLAY or WAYLAND_DISPLAY. If neither is set, I print one line that begins with "marklens: " followed by the existing kIdsStartupFailed string from the string table and then says there is no display, and I return 1. That means including the stringtable header.

The test helper needs to run the program with QT_QPA_PLATFORM unset and to capture stderr. The test should then pin down three things: exit code 1, the text "no display" in the output, and exactly one newline.